Long reports are written one formatted piece at a time, and each piece goes straight to the file as its own write. A report with thousands of short lines therefore makes thousands of small writes, and that is slow. The report should reach the disk in large blocks, but its failure behaviour must not change. A failed write still shows "を作成できません" once, closes the report, and leaves a file that ends cleanly after the last whole piece, never part-way through one. Callers also need a way to push out pending output and find out whether the report came out whole.

Today `Printf` formats each piece into a heap string through `FormatV`, converts it to CP932 and counts the "?" marks that the conversion added. `WriteRaw` then writes the piece with "\n" turned into CR LF. That write happens once per piece. When a write throws `FileException`, `WriteRaw` clears `m_bOpen` and shows the message, and every later `Printf` returns early. The cost is one write call for every piece, plus one allocation each for formatting and conversion. Most pieces are short tags like "<BR SIZE=n>", so the per-call overhead is most of the work.

The plan is to have `Printf` append the converted piece to `m_buffer` and record where it ends in `m_pieceEnds`. Once the buffer reaches `m_bufferSize`, a new `Flush` writes it out. The destructor and `Failed()` call `Flush` too, so nothing is left waiting. A size of 0 makes the `>=` test true after every piece, so each piece is still written as it comes. That gives tests a plain path to compare against. I put the buffer at the `IFile` level instead of relying on stream buffering. The `FileWrapper` test doubles sit in front of `m_out`, so faults injected there must still see the real writes.

The hard part is failure. A single large write can stop anywhere inside the buffer, which would leave a piece cut in half. So `Flush` takes `m_out->Position()` before it writes. If the write fails, `KeepWholePieces` seeks back to that position and writes the pieces again one by one. It tracks the end of the last piece that succeeded, swallows the next exception so the message still shows only once, and truncates the file at that end with `std::filesystem::resize_file`. The start position is absolute, so the same steps work when the report is appended to an earlier file. A piece larger than the whole buffer is handled the same way, because it is only ever one entry in `m_pieceEnds`.

While I am in `Printf`, I also stop allocating to format ordinary pieces. I format into a 1024-byte stack array with `vsnprintf`, and fall back to `FormatV` on a `va_copy` only when the result does not fit. A negative return becomes an empty piece. The mark counting works on a `string_view`, so both paths share it. In the header, the constructor gains the buffer size, with a default constant. `Flush` returns false when the report is closed. `Failed()` flushes first, so that a failure in the last write still counts. The header also gains a note for missing figures. Callers that decided success from `IsOpen` right after their last `Printf` probably need a look, since that write may now happen later.

The existing error test needs an explicit `Flush` before it checks `IsOpen`. A new test should write pieces of every size: short lines, Japanese text, pieces longer than the stack buffer, and one longer than the write buffer. With size 0 the output should match the buffered output exactly. Then it should inject Fail and Cut faults in several places: inside a piece of a later buffer, inside the oversized piece, exactly at a piece's end, and inside a piece of an appended report. Each case must show the message once, keep every piece before the one that failed, and stop at that piece's start.